When a scenario's reading stops before its last rows, the page that the view command writes says nothing about it. A reader can take the drawing for the whole route when part of it was never read. The page's data should also say where the reading stopped and what it left out, and should say nothing when the reading went through. It must still be JSON text that can stand inside a script element.

Today view_data writes the route by hand through JsonText. It writes the diagnostics as a small nlohmann tree, which it dumps with replacement of bad UTF-8, and it turns every '<' into \u003c so the text holds no "<" and can sit in a script element. That loop is inline under the "diagnostics" key. I now need a second small tree, the reading's end, so the clean move is to lift that loop into a JsonText::tree method. The method calls comma() first, like the other value writers, and then the two keys each become a single line. If I copied the loop a second time, the escaping rule would sit in two places that could drift apart.

view_data gains a reading_end parameter. Its declaration defaults it to nullptr, so other callers still compile and emit "readingEnd": null. view_command fills it only when there is both a recorder and files, the same condition under which it attaches sources. It calls reading_end for this, which is probably declared next to attach_sources. A null tree dumps as null, which is the "went through" case. A test should parse the page data and check that readingEnd is null for a full reading and that it describes the skipped rows when rows are left out. It should also check that a '<' in any text still comes out escaped.